Reading a Moodle web-service reply always builds the whole body through the JSON library's parser, even when the caller needs only a few fields. Large replies cost time and memory for parts nobody reads. Callers should be able to get just the parts they need. Results and error messages must stay exactly as they are now.

Today `read` in this reader file goes straight to the library path. That path rejects a leading byte-order mark, then parses everything, with an optional `TopLevelKeyObserver` watching the top-level keys. I want a faster reader to try first and the library to stay behind it as the fallback. So I move the current body into `read_by_library`. `read` tries `read_directly` only when there is no observer, because the observer hooks are tied to the library parse. It falls back when the direct reader gives nothing. `read_parts` does the same with a `JsonParts` selection, which lets callers such as `parse_json_response` and `MoodleClient::call` ask for only the parts they use. Those callers default to `WHOLE_JSON`.

The risk is that the two readers drift apart. A fuzz target should feed arbitrary bytes to both `read` and `read_by_library`. It should then check that they accept or refuse the same inputs and give identical error texts. It should also check that their values match byte for byte in CBOR, so unsigned, negative and double numbers cannot blur into each other.